After a worksheet command such as Paste, or an undo of one, is given in the Rez source or attributes window, that window loses the keyboard target to the application or to a worksheet in the back. It then has no keys, and it offers neither Undo nor a second Cut of the views. The window where the command was given should keep its keys and its Undo item.

Today KLUDGE_TARGET_IMPROVE tries the worksheet's dialog view first, then the hierarchy view when the hierarchy window is the active one. If neither can take the target, it falls back to gApplication->BecomeTarget(). So when the command came from the Rez source or attributes window, the application becomes the target, and that window's Undo and Cut go away. Before falling back to the application I want to try the active window's own window target, through GetWindowTarget()->BecomeTarget(). That keeps the target inside the window the user is working in.

The paste load and the paste undo also call BecomeTarget on the special view directly. When the worksheet sits behind, that pulls the target out of the front window. I want a small helper that always records the view with SetWindowTarget on its own window, but only calls BecomeTarget when that window is active. A view with no window gets nothing. Both call sites in TWSPasteCmd should use the helper, and the header comment needs the new order. A test should paste and then undo from the attributes window and check that Undo stays offered there.